The header that declares the column types and the `Value` class does not follow the project's formatting style, and neither do several other source files. Access specifiers sit at column zero, one-line template member functions are left on a single line, and trailing comments are misaligned. The code should be reformatted so it matches the formatter's output, without changing any behaviour, so that later diffs stay clean.

This change touches only whitespace and line breaks. In the `ColumnType` enum, the trailing comments on `Guid`, `Decimal` and `Complex` have one more space before them than the formatter wants. `public:` and `private:` in `Value` sit at column zero, but the formatter probably uses a small negative access-modifier offset, so they should be indented two spaces. The templated `is<T>()` and `as<T>()` are written as one-liners. The non-template `isNull()` and `storage()` stay one-liners, so the formatter probably treats short functions that follow a `template` line differently. I keep whatever layout it produces rather than forcing the two forms to match by hand. Re-running the formatter over the whole tree is better than hand-editing this file alone, and it also explains the other files where long string concatenations and ternaries get rewrapped.

Nothing semantic moves. The `Storage` variant, the defaulted `operator==` and the accessors keep their bodies exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would stop the style from drifting again.